The constant-current page (section "kStrom") does not keep its state between sessions. The entered supply voltage, current, quiescent current and reference voltage are lost, and so are the chosen circuit and the npn/pnp polarity. Each start shows first-start values, while the LED, LM317 and voltage-divider pages restore their inputs. The stored reference voltages per component type (transistor, diodes, JFET, Z-diode) are not kept either. The page should store and restore these like its siblings. Missing or unusable stored values should fall back to the first-start defaults, and the page should recalculate after loading.

Today KonstantstromSeite only has ersterStart. It sets the polarity item index to -1 and then to 0, so the handler redraws the picture, picks the reference field and calculates. Nothing writes the four entry fields, the two radio groups or the per-type reference values in m_daten anywhere. The other pages are getting speichern/laden for the ini file, and the LED and LM317 pages also datenSpeichern/datenLaden for the binary data; this page needs all four methods, plus the include of storage/einstellungen.h.

For the ini part I write the texts under "kStrom" with the keys Eingabe_U, Eingabe_I, Eingabe_Iq and Eingabe_Uf, and the two indices as Schaltung and npn_pnp. On load the defaults go through mitTrenner, so "12,00", "0,01", "0,01" and "2,50" get the current decimal separator. The order matters. I select the polarity before the circuit, in the same way the LED page sets its colour before the count, because the polarity handler probably resets the picture and the reference field. Then I call kStrom_Berechnung once at the end. I still need to check that waehle fires the handlers and that the circuit choice does not get overwritten afterwards.

For the data part the four doubles go out in a fixed order: Trans, Dioden, JFET, ZDiode. datenLaden reads them back in that order and checks each one. The obvious check is m_uf->zulaessig, as the LM317 page does against its fields. But two of the first-start values lie above what the reference field accepts, so that check alone would reject the defaults themselves. So each value is accepted either when it is exactly the default from a fresh KStrom or when the field admits it. Otherwise the default is used. This is why there is a nested lambda that captures the default.

A test should do a round trip of the texts and both indices, and then check that the calculation runs after load. It should confirm that a missing key or an index out of range gives index 0, and that a data file with an out-of-range value gets the default back. It should also pin down that a saved default which lies above the field limit survives the load unchanged.